Recall in the in-state window puts back the last call and received serial, but the state and county boxes stay blank. To log a county-line station again, the operator has to retype the exchange. Recall should bring these back from the earlier contact, as typing the call and leaving the box would, and should behave the same in both main windows.

Today Infrm::mnuRecall_Click returns early when QSOCount is below 1 or is not below the size of Records. Otherwise it copies the last record's call into txtCall, moves focus to txtSec, selects its text, and fills txtRSTR only when LogSerialReceived is numeric. It never fills the exchange. Outfrm keeps its own copies of the county check, the sent serial for a station logged again, and the post-contest date and time handlers. I want one implementation of these on MainWindow, wired in WireSharedEntry, rather than fixing each window apart.

On the in-state side, the duplicate checks gain a step that fills only empty boxes from each earlier record with that call: LogCounty into txtSec and LogSPC into txtCntry, fully selected so typing replaces them. Because Recall focuses txtSec, leaving the call box probably runs that check. So the Recall test should now expect "PA" and "York" alongside the call, serial "17" and MacroCall. The empty-log test should still show that nothing happens.